The window event wiring (map buttons, the action button, the directory chooser, the interface-pack combo box, and the download window's start button and close handling) is bound directly to the concrete wx UI class. It sits inside startup code. It should be reusable and testable against an abstract wiring interface, not only a real wx window.

Today WxUi exposes OnClick, OnSelect and OnClose as plain member functions. The startup code calls them directly. The main window is wired by a local WireMainWindow(WxUi&, ...), and LoadDownloadWindow binds "按钮1" to ClickStartDownload and the close handler to CloseDownloadWindow inline. Because of this, the wiring can only run against a live WxUi and cannot be checked with a fake. The startup file also has to pull in the map catalogue, map workflows, download window and interface-pack headers just to wire things up.

I'll make WxUi also derive from an EventWiring interface in app/handlers.h. The three methods keep their signatures and become overrides. The wiring functions, such as WireDownloadWindow, can then move into handlers and take the interface. I'm not templating the wiring on the UI type, because that would drag the handlers into headers. The main window's wiring still reads the combo box text through GetText, which lives on WxUi or ui::Controls. I need to check how the new code gets at it.

A test should wire each window onto a recording fake. It should check that the expected controls get handlers and that those handlers dispatch to the right actions. It should also check that the main window's close handler runs the shutdown callback and returns true, while the download window's close handler returns whatever CloseDownloadWindow returns.